When the broadcast program restarts itself in place, an entry that was playing at that moment can only be started again as if it were new. Its songs begin from the top, the log records a fresh start and new song lines, and the audience hears it all again. The entry that was under way should instead continue where it was. The log should say it was taken up, not started anew.

Right now `BroadcastRunner::StartEntry` fetches the entry, finds the handler for its kind and calls `StartKind` before anything else, so a bell is never late. It then writes the "正播" status for automatic play, logs an entry-start line through `EntryStartLine` and shows the row. There is no way to say "this entry was already running before the restart". So the channels' `logSong` writes a song line for every song, and the log reads as a brand-new start. I'll add `TakeUpEntry(index)` and have both it and `StartEntry` route through one private `start(index, mode, takenUp)`. That way the order of sound, status, log and grid, and the rethrow of a failed start, stay identical. A taken-up entry runs as `EntryMode::Auto`, because it was running by the clock.

The channels are the ones that pick their song and position. The runner only has to tell them, for the duration of `StartKind`, that this is a take-up. I set `s_.takingup` before the call and clear it right after the catch, so an exception cannot leave it set. The channel `logSong` functions then skip song lines while the flag is true. The entry line comes from a new `BroadcastLog::EntryTakenUpLine`, which needs `starttime` and `slpath` but no mode. Tests should check four things: a take-up logs the taken-up line and no song lines, the status still becomes "正播", the flag is false again afterwards (including after a throwing handler), and an ordinary `StartEntry` still logs as before.